The web console behind the rig controller has three gaps. On loopback it answers any Host name, so a page on another site that points its own name at this computer can read state, ask for changes or open the live socket. Sixty-odd connections that send a request a byte at a time can fill every slot and keep the real browser out, and a request dribbled slowly enough is never cut off. A crowd of viewer logins can end the operator's session or close the operator's page. Each should be turned away or bounded, with tests.

This test file already covers a lot of the console: the language switch, a viewer whose "\set_c 5" comes back as "RPRT -19" with nothing reaching the controller, and the wait after five wrong passwords. What it never checks is who is allowed to reach the loopback page at all, how long a connection may take to send its request, or what a flood of viewer sessions does to the operator's. I am adding a test for each, alongside the server-side work, so that the limits are pinned down and not just intended.

For the foreign name, the first test sends requests to the loopback "api/state". With a Host of "evil.example:18434" it has to get 403. With the default host or with plain "localhost" it has to get 200, because rejecting legitimate local names would break the page for its real user. A POST to "logout" carrying Origin "http://evil.example" and Sec-Fetch-Site "cross-site" also has to get 403, because a change asked for by another site's page is a separate route from a bad Host. The WebSocket gets two cases: a foreign Host, and the right "127.0.0.1:port" Host paired with a foreign Origin. In both, after a short wait, I send "\set_c 201". The socket must not stay connected and the pty must stay silent. The second case matters because checking Host alone would let it through. Last, our own Socket on the proper address still has to get its first "state" message, so the test also catches a check that is too strict.

For dribbled requests I open WebServer::MaxPeers raw TCP connections, send "G" on each, and then run five rounds of a normal GET of "login". Each round needs a 200 in under two seconds, and between rounds every slow connection that is still open sends another byte. That way they stay active instead of simply idle, and the test checks both that slow peers cannot fill the table and that the server does not stall behind them. Then one dribbler sends a request line and headers a byte every 200 ms and keeps padding an "X-Pad" header after that. It must end up unconnected well within WebServer::RequestMs plus some slack, with a 20-second cap so a failure cannot hang the run. The elapsed time goes into the failure message. The deadline has to cover the request as a whole and not reset with each byte, which is what the padding loop checks.

For the crowd I log in as viewer WebAccess::MaxSessionsPerRole plus four times, expecting 303 each time. For the first WebServer::MaxClientsPerRole plus four logins I also open a socket and confirm it reports "viewer". Both limits are per role, so being pushed past them may drop older viewer sessions or sockets but never the operator's. After the flood, the operator cookie must still get 200 from "api/state", the operator socket must still be connected, and "\set_c 6" must come out on the pty as exactly packet(1, 6, 0).

Both limits are per role rather than single global caps. A global cap would let viewers crowd out the operator, and that is exactly what this test is meant to catch. Naming the server's own constants in the tests, rather than copying numbers into them, keeps the tests right if the limits are tuned later.

Alongside this, the file needs the include for WebAccess, and I should check that QTcpSocket, QElapsedTimer, QWebSocket and QNetworkRequest are already included here. Those constants have to be public on WebServer and WebAccess. The "Https::send" helper has to accept extra headers, and the calls probably already rely on that, but I should confirm that a Host header passed to it replaces the default one and is not sent twice.